When the browser is hosted, its host process and web engine should already be starting while the login dialog is open, not only after the password is accepted. That way the start page appears sooner after login. A test should hold this down.

Today the test oneNativeWindowAcrossTheLogin enters "pw1" in the ShopPass field and calls BtnOkClick. It then checks that the window answers first, with main.WB1() still null, and that the start page's browser appears within the timeout. Nothing checks when the engine starts. In the hosted case, a regression that delays starting the host and engine until after login would still pass. The goal is for that startup cost to overlap with the user typing the password, so I want to pin the ordering down.

Inside the login modal callback, before the password is set, I wait (up to 20000 ms with QTest::qWaitFor) for a QtWebEngineProcess running below our pid within depth 2, and record the result. After the dialog closes I compare that flag with hosted. Unhosted, the flag stays false and no wait happens, so the unhosted path is unaffected. The callback now captures by reference to write the flag. The real early start probably lives in the login or startup code and still needs a look to make the assertion hold.